The desktop window always shows the game at one fixed size and only in a window. On large or high-resolution screens it comes out small, and there is no way to fill the screen. Players want to choose a scale factor and fullscreen when they start the program. They also want to switch fullscreen while playing with the usual Alt-based shortcut. When the window is resized or shown fullscreen, the picture should keep its shape with black bars around it. Clicks and pointer movement must still land on the right spots. Redrawing a busy battle should also not push the whole window every frame.

Today the shell builds its screen from the resources directory and the menu background only, so there is nothing telling it how big to be. The view's presenter callback hands each frame to the screen and sets dirty_. That makes the main loop redraw the whole window and call SDL_RenderPresent on every battle frame. Mouse coordinates from SDL events go straight into Move and Click, which is only right while the window is exactly client-sized. No key handling deals with fullscreen.

The options come from the command line. main parses them into a DisplayOptions before doing anything else, rejects unknown arguments with a message, and stores the result in ShellOptions. The shell passes options.display to the screen's constructor. Once the screen may be scaled or letterboxed, it is the one that knows the mapping, so pointer handling asks screen_.ToClient to convert window positions. If the pointer is over a black bar, ToClient returns nothing. In that case I send Move(-1, -1) so nothing stays hovered, and I drop the click instead of clicking some clamped edge spot. On SDL_WINDOWEVENT_SIZE_CHANGED the screen has to recompute its layout, so it gets Resized() before the full redraw.

For fullscreen I check the key in the key-down handler before keys_.Down sees it. That way the menu and game never receive the chord. Auto-repeat is ignored so a held chord does not flip fullscreen back and forth. The toggle marks the window dirty.

For presenting, I stop setting dirty_ from the presenter. A whole redraw then happens only on real dirtiness, a change in what Shows reports, or when the screen says a whole present is due. Otherwise the screen presents only the tiles the battle frame changed. The alternative of keeping dirty_ in the presenter would defeat the point. What IsWholeDue and PresentChanges decide inside the screen still needs a look, especially across fullscreen switches.

Tests should pin down ToClient mapping at several factors, including points on the bars returning nothing. They should cover argument parsing failures exiting with code 2, and that a repeated toggle chord does nothing. They should also check that a frame-only change never forces a full present unless one is due.